A screen reader user can read the dice, the total and the buttons by name, but nothing tells them when a throw changes. After pressing Stop they have to hunt for the result. The main window also does not come across as one frame with sensibly named parts: dice and total are not presented as images, and the small digit pictures that make up the total may clutter the list. Each change should be announced, including the result in full when it appears. The action button should carry that result so it can be re-read in place. The window's parts should all be named and in a stable order.

Today the accessibility test only checks names. For each stage of a throw (ready, rolling, result, reset) it reads the Name of each die, of shpBack and of the two buttons, and compares them with the expected Japanese text. That part works: the dice say "ミルバネ1: 3", the total says "合計: 9", the action button says スタート, ストップ or リセット. What it does not cover is how a user learns that something changed, or how the window as a whole looks to assistive technology. Names that update quietly are heard only by someone who goes looking for them.

I want three things. First, every state change produces an announcement that a screen reader speaks without the user moving focus. For the ready, rolling and reset stages that is just the new button label. For the result it is the full sentence "合計: 9。ミルバネ1: 3、ミルバネ2: 6。リセット": the total first, then each die, then what the button now does. Second, once a result is showing, the action button's Description holds that same result without the trailing button word, so a "where am I" query on the focused button reads it back. In every other stage the Description stays empty. Third, the window presents itself with the Window role, and its children are a fixed, fully named list.

I could send a one-off announcement event on each change and let it go. I prefer a child of the window with the Notification role whose Name always holds the last announcement. That gives the test something it can query, and it stays readable after the event has passed. Because of that, the frame's children have to be listed explicitly rather than left to the default widget walk. The list is the four dice, their four labels, the total, the two buttons and the notice, twelve in all. The imgTotal digit pictures stay off the list, since the total's name already says the number. The dice and shpBack should report the Graphic role.

The edge cases are mostly about consistency. The child count stays at twelve even with only two dice in play, as in this test's setSettings(6, 2, 0). So unused dice still need a non-empty name, and I should check what they say then. indexOfChild must agree with child(i) for every index, or screen readers will walk the tree badly. The notice must be rewritten at every stage, including reset, so an old result is never left behind. The Description has to be cleared when the throw resets.

Alongside this, the settings dialog's three combo boxes need accessible descriptions (最小の目, 最大の目, ミルバネの数), so a screen reader says what each list chooses. Its own test will check those.

In this test I'll add an "announced" column to the data rows. The existing name helper will take an optional text kind so it can read Description as well as Name, and a small helper will read a widget's role. After each stage the test checks the button's Description, the window role, and the Graphic roles. It then walks every child of the frame and checks it is not one of the imgTotal pictures, has a non-empty name and round-trips through indexOfChild. Finally it checks the total child count and that the Notification child's name equals the announced text.